When two datagram endpoints share one flow tuple, a rewritten inbound answer can reach the wrong one. This happens when a backend presents DNS over TCP as datagrams alongside a UDP exchange on the same ports. Today, when the driver clones an inbound answer, rewrites its payload and reinjects it for receive, the simulated engine hands it to the first endpoint whose tuple matches. That may be the UDP socket instead of the endpoint that indicated the original. The rewritten answer should go back to the endpoint whose answer it replaces, so the TCP-as-datagram path sees the rewrite and the unrelated UDP endpoint sees nothing.

In FilterEngine::TransportReceiveInject, once the injected packet parses and its family matches, I walk endpoints_ under flowsLock_. I take the first live endpoint whose local and remote address and port, interface index and sub-interface index line up with the packet, then break. Endpoints are keyed only by tuple, so when two share one, the winner depends on registration order. The packet carries nothing that says which endpoint it answers, so a clone of an answer indicated by the second endpoint lands on the first.

The fix is to give the packet that memory. I give each DatagramEndpoint an id from a process-wide atomic counter starting at 1, so 0 can mean "none", and expose it as Id(). DatagramEndpoint::Send stamps the outgoing NET_BUFFER_LIST with that id. NetBufferAccess::Clone copies the field like it already copies injectionContext_ and notFromMachineResolver_, so the driver's clone still names the indicating endpoint. In the injection loop I keep the first tuple match as a fallback and replace it with an endpoint whose Id equals the packet's mark. I only break on that exact match. A packet from nowhere, carrying 0, still goes to the first matching endpoint as before.

I could match on payload contents or on whichever endpoint most recently indicated, but the driver is free to rewrite the payload, and "most recent" breaks when both endpoints are active at once. Carrying the origin on the buffer itself follows how injection state already travels through clones. One edge case: the clone is retreated and gets an IP header constructed, and the mark must survive that. It lives on the list, not in the data, so it should. Sends on the other endpoint still tag with their own ids, and untagged receives keep the old first-match behaviour. I still need to check whether any other code allocates lists for endpoints without going through Send; such lists would fall back to first-match.

The test opens a UDP socket to the DNS server on ports 53/900, then opens a second datagram endpoint on the same tuple with a recording sink. It sends "original" inbound from the second endpoint. The classify callback skips self-injected packets, clones the rest, overwrites the payload with "REWRITE!", rebuilds the IP header, reinjects for receive and absorbs the original. After the network settles, the UDP client must have received nothing, and the sink must hold exactly "REWRITE!". That proves the rewrite went back to the indicator, and that neither the original nor a duplicate leaked to the first endpoint.